The main window starts without a file view, so there is nowhere to browse or open files. Files passed on the command line, such as when a desktop file manager launches the app with a file, are ignored. The app should show the file view and open any files it is given at startup.

Right now main builds MainForm with a DeviceForm, a null pointer in the file view slot and a PasswordForm. A comment there says the file view joins once it is built. Now that the file view exists, I can pass a FileForm in that slot. The other need is opening files at launch. QApplication strips its own toolkit options from argc/argv when it is constructed, so I read QCoreApplication::arguments() afterwards and take everything from index 1 on, which drops the program path. That is cleaner than walking argv by hand, though argv no longer includes options like -style either. I hand that list to a new MainForm method, openFromCommandLine.

I call it after show() so the window is up before any file dialogs or errors appear. An empty list has to be a no-op. MainForm needs the new method, and it probably has to cope with the file view now being non-null. A test should check that toolkit options are not treated as files, that a missing path is handled gracefully, and that running with no arguments opens nothing.